The archive database's sync-to-disk step keeps its own hand-written POSIX fsync code: it opens the write-ahead log and then the database file, skips either one if it is missing, and turns errno into a cause message. The storage safe-write code already fsyncs folders the same way. These two copies of the open/fsync/close logic should become one shared helper, so fixes and error wording stay consistent. Behaviour must not change.

Right now `ArchiveDatabase::syncToDisk` loops over `path_ + "-wal"` and `path_`. For each one it calls ::open read-only with O_CLOEXEC, moves on when errno is ENOENT, and runs ::fsync. It saves errno before ::close so the close cannot overwrite it, and it builds the cause with strerror. The safe-write module has `syncFolderPath`, which does almost the same thing for directories. So I'm generalising that function into `syncPath(path, flags, missingIsSynced, cause)`. Folders pass O_DIRECTORY and false. A new public `syncFileIfPresent` passes 0 and true. Then the archive code shrinks to two calls joined by &&. That keeps the log-before-database order, and it still stops at the first failure with that failure's cause. It also drops the errno/fcntl/unistd/QFile includes from this file.

One detail to check: the cause text now comes from `systemCause(errno)` rather than strerror, so the wording may differ. I need to confirm that `syncPath` keeps the errno saved across close the way the old loop did. A test should check three things. A missing -wal file still counts as success. Both files get synced when they exist. A failure other than ENOENT reports a cause and returns false.